Drawing order arrows on the map view is slow when a full-screen view holds many arrows, because each arrow draw goes through a general-purpose painter. Arrows should draw directly into the view picture, with the same look as today: a three-pixel black outline with rounded ends and a one-pixel coloured line inside. This keeps view refreshes fast.

Today DrawOrderArrow opens a QPainter on picView with antialiasing off. PaintOrderArrow sets a 3-pixel black pen with round caps and joins, then a 1-pixel pen in the order's colour. PaintPass draws the shaft and the head lines at each of the three east-west translations that can show the arrow. Setting up the painter and drawing each segment through it costs far more than these few aliased lines need. The raster header already has FillCell and DrawWideLine, which write straight into the QImage, so I'm adding a matching DrawLine. It takes QPointF ends, rounds them to whole pixels, and accepts width 1 or 3 with rounded ends. The caller then passes width and colour instead of a pen.

The endpoints are floats from the arrow record plus the origin offset. Rounding has to happen inside DrawLine, and the visible-rect test moves into PaintPass. Lines that start or end off the image are common, so every pixel is clipped. The Plot and FillSpan helpers in the raster source do that clipping already. Tests should pin the exact pixels of a width-1 and a width-3 line, horizontal, vertical and diagonal. They should also cover a zero-length line, which should be a dot, and clipping at the edges. A benchmark for refreshing a full-screen view with many arrows tracks the speed.